Two reliability test files each keep their own copy of the same fixture: the set file name, the 30-record old set tagged O, and the expected bytes after an editor save. They name the expected-save helper differently and one test spells the expression out inline. Keep a single definition that every reliability test uses, so the expected contents cannot drift between tests.

Right now this test file defines SetName ("varnikol.dyr"), setOf, oldSet and saved in its anonymous namespace. saved(tag) builds 21 records tagged tag, then appends oldSet() from offset 21 * qo::RecordLength, so records 22 to 30 stay tagged O. Another reliability test has the same code under the name editorSaved, and one of its checks writes the whole expression inline. I move these into the shared reliability support: SetName as an extern const, taggedSet (renamed from setOf, because setOf is vague next to testsupport::taggedRecord), oldSet, and editorSaved. Each gets a header comment explaining what it stands for. The implementation file then needs testsupport.h. The local definitions go away, and saved becomes editorSaved, including in the check that the final file equals one editor's full save and in the test where the later saver wins.

This works only if the file already sits in the reliability namespace or pulls it in with a using. I still need to check that, because the other helpers it uses, like WaitingDriver, probably come from there too. The byte layout does not change, so every assertion keeps its meaning. If the tests keep passing after the move, that shows the shared definitions build exactly the same bytes as the local copies did. No new test is needed.